The feedback form, the legacy form and the audio player each hold a strong reference to their delegate (the agent manager or the form) and to the main window. The manager also holds its screens, so the manager, its screens and the window keep each other alive. Closed forms and choosers, and the manager, are never freed. A screen should not keep its manager or window alive. Once the manager or window is gone, a screen's actions should do nothing and not crash, so each closed screen can be released.

In FeedbackFormViewController, both `delegate` and `mainWindow` are shared pointers. Each tap handler calls `dynamic_pointer_cast` on `delegate` to get a `VelkAgentManager`. The permission alerts are passed `mainWindow` directly, and `presentOnWindow` null-checks `mainWindow` before it asks for the root view controller. The agent manager holds its forms and choosers. Each form holds the manager back as its delegate, so there is a reference cycle and neither can be freed. LegacyFormView and AudioPlayerView have the same pattern.

I could make each screen clear `delegate` and `mainWindow` when it closes. That only works if every close path remembers to do it. Raw pointers would dangle once the manager goes away. Weak pointers fit best, because the existing code already handles a missing manager: `!manager` returns early. If `lock()` gives null after the manager is gone, the same check covers it. So I change the members to `std::weak_ptr` and call `lock()` at each use.

In `presentOnWindow` I lock the window once into a local variable. That keeps it alive while `rootViewController()` and `present` run, instead of checking one reference and using another. The photo-library callback reads `self->mainWindow.lock()` when it runs. `showPermissionAlert` may now receive a null window, so I still need to check how it handles that. LegacyFormView already falls back to `window()`.

Outside this file, the header types change, and so do LegacyFormView and AudioPlayerView. The manager also needs a way to drop a closed screen, since nothing else owns it.

Tests should pin three things down:
- A form does not keep its manager alive.
- After the manager is destroyed, the screenshot and video taps return without doing anything.
- After the window is gone, `presentOnWindow` presents nothing.